Follow-up tables in the world timeline are drawn with fixed odds, whatever state the ruling realm is in. A catalogue that wants ruler lines, epithets and follow-ups to depend on whether the realm is at war, lost a war, was conquered, or has a short or long reign has no way to express that. Drawing should honour such conditions, and catalogues without them should keep drawing exactly as they do now.

Today appendRulerLine and drawEpithet both pick their entry with RollChoice over catalogue_.followDraw(table). That draw takes only the table and never looks at the realm, so a ruler who has just lost a war draws from the same odds as one in a long, calm reign. I mean to route both through a per-realm draw, tableDraw(table, realm). When the catalogue has conditions it reads the realm's condition state; when it has none it falls back to the plain followDraw, so unconditioned catalogues keep their old draws. I would rather put that branch in one helper than repeat the conditioned_ test at every call site. appendFollowUps needs the same treatment, because it draws from the realm's module too.

The state depends on the ruler, so crown has to clear the conquered and lost marks when a new ruler is crowned. Otherwise a defeat would carry over to the next reign; the short-reign and long-reign windows need no clearing, since they are measured from ruler.from, which crown already sets to the year of crowning. Setting those marks at a war's end belongs elsewhere (noteOutcome) and still needs a look. Tests should check three things. A catalogue without conditions must give byte-identical timelines. A freshly crowned ruler must not inherit conquered or lost. An epithet table conditioned on a long reign must be drawn differently once the reign passes the threshold.